The recording tests call `RecordingNotifierKorvel::_getWhisperModelKorvel` directly, so that helper has to stay in the class's public interface, next to the real API. That is only because tests need it. It should be private, and the tests should still be able to check how stored model keys map to Whisper models.

Right now `_getWhisperModelKorvel` is declared public on `RecordingNotifierKorvel`, and `ModelKeysMapToModels` in this test file calls it by name. The screen tests do the same with `RecordingScreenControllerKorvel::_formatDurationKorvel`. I want to move the model-key rule into the notifier's private section. If I do that, these direct calls stop compiling. Keeping the method public just for tests defeats the point, and duplicating the rule inside the test would drift from the real code.

My plan is one shared test-side probe, `app::RecordingRulesProbe`, that the notifier names as a friend. This file then calls `RecordingRulesProbe::modelOf(key)` from the `recording_rules_probe.h` header. The screen tests can use the same probe's `durationText`. The controller probably needs a matching friend declaration, which I still need to check. The expectations stay as they are, including "GGML-TINY.BIN" and the empty key both giving the base model. The test keeps pinning down that mapping, with the key printed when a case fails.